The chart editor's modal window does not behave like a real dialog when it is closed. A Close button or Escape that sets a modal result ends the loop at once, so the editor's "Apply Changes ?" question about an unapplied function source can be skipped, and answering Cancel cannot keep the editor open. Closing should always go through the form's close query and OnClose. We also need tests that drive the editor with real clicks and keys: choosing a function source, closing with pending changes, and editing the legend frame on the Format tab.

Today TForm::Close asks CloseQuery first and then, for a modal form, only sets the modal result to mrCancel. RunModalLoop, for its part, runs the event loop until FModalResult is no longer mrNone and then returns. Anything that sets the modal result directly skips the close query entirely. That covers a button with a ModalResult, Escape, and the window's close box. So whether the editor asks about unapplied changes depends on how the user closes it, and even when it does ask, a Cancel answer cannot hold the window open.

I want one place that decides whether a modal form really closes. RunModalLoop should loop: when a modal result appears, it calls a new CloseModal that runs CloseQuery and OnClose inside GuardedCall. If either refuses, with OnClose giving caNone, the result is reset to mrNone and the loop goes on. Close on a modal form then only sets mrCancel and leaves the query to the loop, so the question is never asked twice. I prefer this to adding CloseQuery calls at each place that sets a result, because the close box and Escape come in by paths the form does not own. Termination of the application still breaks out without asking.

The test helpers need to grow with this. ModalActions has so far only driven TForm-based modal forms. Now a Run can also start for a real dialog when the next queued action is a dialog action, and ThenInDialog queues one. Its timer context falls back to the application instance when there is no form. Step also has to fail cleanly if the next action is meant for a dialog rather than the form.

In this test file, the about box test should click Labelwww as a user does, after showing and activating the window, and stop calling Click() directly. The new function-source test opens the editor on the series list and clicks the title of the third row, "C". It switches to the Series tab, then to "Data Source". Two Down keys select "Function", and typing "Av" picks "Average". The chooser should list two items, with ">>" enabled and the left-one button disabled. Clicking the first item and ">" moves A into ToList and enables BApply. Then the test clicks BClose with the dialog answer Cancel. The question is asked once, the modal result stays mrNone, and the same modal run goes on. Escape is asked a second time; answering No closes the editor. Afterwards modal.Started() is 1 and c has no data source. That pins down both the loop repeat and the fact that the refused close did not start a second run.

The legend test covers the Format tab's shape editor with real input. It clicks the round checkbox and steps the bevel combo down to bvLowered. It selects all and types 7 into the bevel width and 40 into the shadow transparency. It toggles transparency on, then picks a colour through a stubbed colour dialog returning 0x123456. It checks that the legend takes that colour and becomes opaque again. It starts from a known state: not transparent, a rectangle, no bevel.

The new tests need the legend, style, function-editor and gallery headers, plus the initialization and finalization of the units they use. I will initialize and finalize them in reverse order, as the other tests here do. The series page tests elsewhere should likewise move from setting selection and calling Click() to user::ClickItem and user::Click, so that they exercise the same input path.